The bridge tests build the host's shared state with default platform settings. That means they touch the real credential store and the real session lock, and they cannot pick a program updater. Tests need to run headless and self-contained, and the desktop app needs to supply its own updater, so host construction should accept these choices.

Today the test fixture calls create_host_states({}) and passes states->context to CommandRunner::create. The desktop app does the same: it fills a Platform with dialogs and a link opener. Platform has no way to ask for an in-memory credential store or a different session lock path. It also has no hook for building the updater, so the tests probably end up using whatever persistent defaults the host picks. I'm replacing HostStates with a Host that is created from HostOptions and exposes context(). The options carry the dialogs and links Platform already had, plus memory_credential_store, session_lock_file and a make_updater factory that takes AuthState&. I'm not bolting more fields onto Platform, because these settings describe how the host is built, not which platform services it uses.

The fixture gets a static headless_options() that turns on the memory store and points the lock at a file under temp_directory_path. The desktop app sets make_updater to updates::make_program_updater and renames states_ to host_, including in drop_everything. I still need to check what Host does when make_updater is left empty, which is the case in the test. The tests should confirm that the runner still works against host->context() when no updater is supplied.